On a high-DPI screen the error dialog comes out wrong. Its fonts scale with the display, but its frame does not. The window width, the icon place, the title and message positions, the wrap column, the gaps, the button sizes and the rounded corners all stay at their 96 DPI pixel values. Text ends up crowded into a small box and the buttons come out too small. The dialog should grow as a whole by the same factor as its fonts, corners included. It should then look at 150% or 200% the way it looks at 100%.

Today LayoutShellDialog takes every length straight from constants. The icon is kIconPlace, the title and message anchors are kTitleAt and kMessageAt, and the message wraps at kDialogMessageWidth. The button row uses kMessageToButtons and kDialogMinButtonRow, the client width is kDialogClientWidth, and the buttons use kButtonsRightEdge, kDialogMinButtonWidth, kDialogButtonHeight and kDialogButtonGap. Only the text sizes and the button widths from TFlatButton::SizeFor come from the measuring canvas. Those text sizes follow the canvas DPI, so at higher DPI the text outgrows a box that stays fixed. Paint also draws the outline with kDialogCorner, and the shells build their window regions from the same constant.

My fix is to scale every constant through ScaleToDpi with measure.Dpi(), using one small lambda so each use stays readable. The measured title and message sizes stay as they are, because they already include the DPI. The wrap column has to be scaled before it goes to MeasureText, and the message width is clamped against that same scaled value. Otherwise a long word could still widen the message past the column. The button row position is the larger of the message bottom plus the scaled gap and the scaled minimum row. The client height is that row plus the scaled space below the buttons. The region stays one pixel larger than the client and is not scaled.

The corner is the awkward part. Paint receives a canvas, but the Windows and GTK shells build the window region from the layout alone. I could have each shell rescale kDialogCorner itself, but then three places would have to agree. So I store the scaled corner in the layout as Corner, defaulting to kDialogCorner in the struct. Paint, the CreateRoundRectRgn call and the cairo mask all read layout.Corner. The header comment that says "24 x 24 corners" has to change to match.

Other pieces need updating too. TFlatButton::SizeFor feeds the button widths, so it must scale its padding, minimum width and height. Its Paint must scale its corner from the canvas DPI. On Windows the measuring canvas should take the DPI of the primary monitor, since the dialog is centred in that monitor's work area. The GTK path makes its mask with a 96 DPI canvas, but the corner now comes from the layout, so that canvas's DPI does not affect it. It probably still needs a look whether GTK ever lays the dialog out at another DPI.

A test should lay the dialog out on a fake canvas at 96 DPI and check that every rectangle and the corner match the values documented in the header comments. At 192 DPI it should check that the fixed lengths double: client width, icon, title and message origins, wrap column, corner, button height, gap and minimum width. It should also check that a long word is clamped to the scaled column, that the minimum button row holds when the message is short, and that the buttons still lay out right to left in caption order.